When a bulk receive is asked for an area of the keyboard that holds no data, the failure is reported as "Communication Error". This is misleading, because nothing went wrong on the line. The user should see "Area is Empty" so they know to choose another area rather than check cables or ports.

Today one early failure branch in `BulkReceiveCommand::begin()` sets `CommandErrorCode::CommunicationError` and fails. From context, that branch is probably reached when the requested area turns out to be empty. The user-facing message enum stops at `MembersNotCleared = 10`, so no text fits this case. I could keep the generic communication error and add detail somewhere else, but that still sends users to the wrong cause. A dedicated command error code (`AreaEmpty`) and a matching message code `AreaEmpty = 11` keep the existing error-to-text path intact and only extend it.

The tests need to pin down three things. Message code 11 must produce "Area is Empty". The first value past the known range, now 12, must still produce an empty string. In the command-error table, slot 9, which currently shows nothing, must now show "Area is Empty"; I expect that is where the new command code lands, but I will confirm its number. The neighbouring slots, the code 10 entry, and the negative case should stay as they are.